Scenario scripts cannot open the Slider, Capacity Measurement or Beerbasement windows. Each is rejected as "not available yet in scenarios". These analog components should be usable in scenarios like the others. When a component name is unknown, the error should list them among the known components.

parseComponentKind first looks the name up in kKindNames. If that fails, it checks kComingKinds and throws "is not available yet in scenarios". Otherwise it throws "unknown component" with a fixed list of known names. Slider, capacity measurement and beerbasement now have ComponentKind values of their own. So I move those three entries out of kComingKinds and into kKindNames, keyed by their lower-case spellings like the existing entries. Only "autostep" and "settings" stay as coming names. The unknown-component message has to name Slider, "Capacity Measurement" and Beerbasement too, quoting the two-word name the way "Hitachi LCD" is quoted.

The table lookup only sees the name it is given. So "open Capacity Measurement" without quotes needs the open command to join the two words first, as it does for Knight Rider. That work belongs with the open command, not here. Tests should pin down three things: each of the three names resolves to its kind, "autostep" still reports not available, and the exact wording of the unknown-component error.